When a new file is loaded, the frame log still holds entries from earlier loads, so it mixes results from different files. The log should show only the most recent load. Progress counts should also not be capped by a plain int, so very large inputs report correctly.

Today `ResetForLoad` reapplies the channel catalogue, clears the `Text1` boxes and resets `m_state.table`. It never touches `m_state.log`, so frames pile up across loads. I'll clear the log there and also zero `m_logShown`. That counter probably tracks how many log entries the window has already shown, so if it stays stale after the clear, new entries are skipped or the display falls out of sync.

The progress callback passes an `int`, which probably overflows once the count grows past int range on big files. I'll widen `LoadObserver::OnProgress` to `std::int64_t`. That breaks every override, so `Form1`, the recording observer in the reader tests and the fuzz `ProgressObserver` all need the new signature. `QString::number` has a 64-bit overload, so `Text2` needs no other change.

Alongside this, the load-related headers move under `load/`. The window then includes the shared file-load header instead of the KISS and SatNOGS readers directly, and every include has to follow the move.

Tests should pin down two things. After two consecutive loads, the log holds only the second file's frames. A progress value above the int range reaches the observer unchanged.